PackageFiles::stageCopies and ConfinedFileSystem::stageCopies each contain the same logic. It rejects some copies up front, hands the rest to the wrapped file system, maps the progress callback indices back, and stitches the results into the original order. The two differ only in the rejection rule. The duplication should go, so that any fix to the index mapping is made in one place.

Right now both wrappers build a full-size result vector. They collect the copies that pass their checks along with each one's original index, and call the inner stageCopies on that subset. They translate the inner `starting(k)` back to `starting(indexOf[k])`, then move each inner result into its original slot, capping the loop at both `done.size()` and `indexOf.size()`. The only real difference is the refusal rule. PackageFiles refuses sources that leave the package with kErrorLeavesPackage on the source side. ConfinedFileSystem refuses unreadable sources with kFileNotFound and then unwritable targets with kAccessDenied.

I'll pull the shared logic into a free function declared in platform/staging.h. It takes the inner FileSystem and a callback that returns an optional CopyResult: a value means the copy is refused, nullopt means it goes through. I'm choosing a callback over a virtual hook on a shared base so the wrappers don't need a common parent. The helper must keep the null check on `starting`, keep the original order, and keep the source-before-target order of the confined checks. Tests should cover mixed refused and allowed batches. They should check that results land in their original positions, that progress callbacks report original indices, and that an empty or fully refused batch works.